Today, when orvel-cli reads a radio into a file, the only copy of that memory is the output file the user names. If it later gets overwritten or edited badly, the radio's original contents are gone. Every successful read should also leave a timestamped backup of what came off the radio in the user's own data folder. The message on stderr should name that backup so the user can find it. A `--no-backup` option should turn this off. The CLI tests must never write backups into the real data folder of the person running them.

The CLI radio tests start orvel-cli through runCli, which launches the process with whatever environment the test runner has. Once read keeps a backup in the user's data folder, every read test would drop read-*.dat files into the developer's real Orvel/backups folder. That pollutes it and makes results depend on what is already there. So runCli has to point the child at a folder the test controls. On Linux the data location comes from XDG_DATA_HOME. I'll copy the system environment into a QProcessEnvironment, override that one variable, and set it on the process. That is simpler than adding a hidden CLI flag for the backup location, and it exercises the real path lookup that backupFolder() does.

Most tests don't care where the backups land, only that they stay out of the real folder. So runCli gets a default argument: a single function-static QTemporaryDir shared by every call, created on first use and removed at exit. Tests that check backups pass their own folder, path("data"), so they can count files without seeing leftovers from other tests that share the default.

In ReadGivesTheRadiosMemoryByteForByte I want to pin down several things. There is exactly one file matching read-*.dat under data/Orvel/backups. Its bytes equal out.dat, so the backup is the same data file and not a differently encoded copy. Its file name appears in stderr. Stdout stays empty, which the test already checks, so the backup notice has to go to stderr. The backup-unit tests cover the naming, the millisecond collision handling and the retention of kBackupsKept files, so the CLI test only needs to check that the pieces are wired together.

For --no-backup I'll use ARadioWithUnreadableBandEdgesGivesNoFile. That run exits with status 3 and writes no out.dat. I'll add --no-backup there and assert that data/Orvel/backups is never created. On its own this doesn't prove the flag works, since a failed read probably never reaches the backup step anyway. But it does confirm the option parses and that nothing is created. A stronger check would be a successful read with --no-backup, and I may want that too. The read command itself also needs the new option, the call to saveBackup, and a line on stderr naming the saved file. A failure to save the backup should probably be reported without failing the read, but I still need to decide that.